Sprite blits with the And and Or raster operations between two different surfaces are slower than they need to be. Sprites are small, so most of the time goes into the per-row loop and its set-up, not into combining pixels. I want blits between distinct surfaces to be faster, including on short rows, while giving exactly the same pixels as now for every width and height. Blits within one surface, where source and destination can overlap, must keep working correctly. The game must still run on x86-64 processors that lack AVX2.

Today Apply clips the blit with ClipBlit and then walks the rows in one loop for every case. For each row it works out destination and source pointers from int strides and calls CombineRow<Op> with a backward flag. Copy goes through memmove, and And and Or combine pixel by pixel, forwards or backwards. The same-surface test only sets bottomUp and backward. The loop body is identical whether or not the two surfaces are the same object.

I think that sharing is the cause. Inside CombineRow the compiler cannot tell that d and s do not overlap, so it can only vectorize by adding a runtime overlap check with a scalar fallback. The choice between backward and forward makes it worse. On rows as short as a sprite's, the checks and the loop set-up cost about as much as the work itself. When dst and src are different surfaces they cannot overlap, so I want to split that case off early and give it its own row routine. The overlapping loop stays for the same-surface case and gets the clearer name CombineOverlappingRow.

For the distinct case I process eight pixels a step and combine all eight before storing any. Then the compiler needs no alias reasoning: it is just a load, an op and a store of eight lanes. That is one 32-byte vector with AVX2, or two 16-byte ones without. I could annotate the pointers with __restrict instead, but a plain loop would still produce a prologue, an epilogue and a scalar remainder. To avoid a pixel-by-pixel tail, I combine the last eight pixels of the row first, from the untouched destination, and store them after the main loop. If the final step overlaps the previous one, it writes the same values that step wrote, because Combine applied once more to And or Or leaves the pixel as it was. Rows narrower than eight keep a simple scalar loop. Copy between distinct surfaces can use memcpy per row. When both strides equal the clipped width, the rows sit back to back, so I pass the whole area as one span of width times height with a single row.

To keep the game running without AVX2, I build the And and Or row functions with target_clones("avx2", "default"). The loader then picks the version at start-up. That is only possible when the attribute exists and the target is x86-64, so the macro falls back to nothing anywhere else. The template is forced inline into those two functions so that each clone gets its own vector code. CombineEight and Store are also forced inline.

Other points. Strides become ptrdiff_t and the offsets into both surfaces are computed once, so row addressing no longer does int arithmetic. Unrelated to the speed work, I also mark ClipBlit inline. Some things still need a look: whether the file already includes the headers for ptrdiff_t, size_t and std::min, and whether every toolchain the project builds with accepts target_clones on these free functions.

Tests should compare the new paths against a straightforward scalar reference for And, Or and Copy. The widths should cover below eight, exactly eight, the values just above it, and multiples of eight with and without a remainder. They should include the one-span case where strides equal the width, and clipped blits at every edge. They should cover same-surface blits shifted in each direction, to show that the overlap handling still holds. Ideally they should also run on a machine without AVX2, or force the default clone, so that both builds get checked.